The history store promises that a crash or power cut loses at most the last second, but it does not keep that promise. The writer writes what is queued on a fixed one-second beat. A row handed over just after a write waits nearly a full second, and the commit time comes on top of that. So the program killed a second after a user arrives can lose that user's session. Each row should be on disk within a second of being handed over. Writes should stay at about one transaction a second, and the heartbeat should still come at least once a second.

At present `run()` sleeps on `wake_` for `kFlushEvery` (one second), waking early only for `stopping_`. It then takes everything in `queued_` and writes it with the heartbeat. `write()` only appends under the lock and never wakes the thread. A row's wait therefore depends on where it lands in that fixed cycle. It can be close to a second before the transaction starts, and longer once the commit is counted. The header's "loses at most the last second" is not true, and a row arriving after a quiet spell sits idle for no reason.

The obvious fixes are a shorter fixed period, or flushing on every hand-over. Both multiply transactions. The recorder hands rows over every 200 ms, so flushing on each hand-over means five commits a second. Instead I plan each flush from the queue itself. I record `queuedSince_` when the first batch arrives into an empty queue. I also keep `lastFlush_` and `lastRowsFlush_` on the writer side. The next flush is the earliest of three times. The first is the heartbeat, a second after the last write. The second is `queuedSince_` plus `kOldestWaits` (850 ms), which leaves room for the commit within the second. The third is a second after the last write that carried rows, but never before `queuedSince_`. That last term makes rows after a quiet spell go at once, while in a steady stream it keeps row writes a second apart. `write()` notifies only for the first batch since the last flush, because later batches cannot move the deadline earlier.

Edge cases need care. The wait becomes a loop that recomputes `nextFlush()` after every wake-up, so spurious wakes and a newly arrived first batch are both handled. `stopping_` still breaks out immediately. Rows retried from `unwritten_` count as a rows-carrying flush, so the retry cadence does not turn into a burst. `write()` must still refuse rows once `stopping_` is set. `Clock`, the new members and `nextFlush()` go into the header, and the class comment there needs to state the within-a-second guarantee.

For testing, the most direct check runs the real program against a loopback node. A user connects, the program is SIGKILLed about a second later, and the user's session must be in the file. To support that, the process setup moves into a shared helper that also kills stray processes. The existing signal tests should still pass.